Loading a document reads each big record, such as the masters record or a model's drawables, into memory as one whole list before any of it is processed. For large documents this holds every cell of the record at once, so memory use peaks high. Reading should work one element at a time, letting go of each element's cells once it is read. Results must not change, and a bad masters record must still add nothing.

Today MasterCollection::Persist, when given a list, checks the masters head and length, then walks cdr(list) with car(at), building each Master and its recordId. It keeps everything in the local read vector and inserts only after the whole record succeeds, so a bad record adds nothing. All of that depends on the full list being in memory. The loader reads records with readexpr, and elsewhere the same work is happening for models and drawables: the document loader now reads only the opening bracket and head of a record and hands out the rest through a RecordElements source.

I move the body of Persist into a private ReadMasters that draws from RecordElements::Next(). Persist wraps the cdr of its own list in ListElements, so its behaviour and nil return stay the same. A public ReadRecordElements calls ReadMasters with no merge and no added list, for the loader to use. Inside the loop I call elements.Release() right after the master is persisted and its recordId taken, since nothing later needs the element's cells. With the file-backed source that renews the heap mark, which is what bounds memory. Keeping the read-aside vector and the insert at the end keeps the all-or-nothing guarantee. Tests should check that reading from the file gives the same masters as the whole-list Persist, and that a record that fails partway through adds nothing.